Shapes drawn through the Qt canvas always come out with hard, stair-stepped edges, because shape antialiasing is switched off for every device. On screen and in exported images, diagonal lines, curves, ellipses and arcs look jagged next to the smoothly antialiased text. The wanted outcome is smooth shapes on on-screen and image output, without blurring horizontal and vertical one-pixel lines. Printers, PDF output and recorded pictures should keep the aliased shapes they produce today. Exclusive-or (NotXor) drawing must still undo itself exactly when repeated.

Today the QtCanvas constructor turns QPainter::Antialiasing off and leaves TextAntialiasing on. Every shape call then hands integer coordinates straight to Qt. Line uses QPoint, Rectangle and Ellipse use DeviceRect, Polygon and Polyline use ToPolygon, and Arc, Pie and PolyBezier build paths from integer-based rectangles and points. One-pixel pens get FlatCap. This is predictable, but on images, pixmaps and widgets every diagonal and curve is jagged. Switching antialiasing on is not enough by itself. In Qt's antialiased model, integer coordinates fall on pixel corners, so a one-pixel horizontal line at y = 39 would smear across rows 38 and 39 at half strength.

I will decide per device. I check painter.device()->devType() once at construction and treat QInternal::Image, Pixmap and Widget as smooth. Everything else stays aliased: printers, PDF writers, QPicture, and a null device. Those devices resolve their output themselves, and their callers probably expect today's output. I store the result in a smooth_ member. I also expose it through a Smooth() accessor so tests can see which path was chosen. I considered a constructor flag, but that would push the choice onto every caller, and the device already knows what it is.

On smooth devices I shift every coordinate by half a pixel, so that integer points land on pixel centres. An At(Point) helper does this for points. An OutlineBox helper translates the DeviceRect for Rectangle, Ellipse, Arc and Pie. A ToPolygonF helper produces QPolygonF for Polygon and Polyline. PolyBezier uses At for every control point. Arc and Pie compute their parametric angles from the shifted box, so start and end stay consistent with the drawn ellipse. A flat cap stops exactly at the end point's centre, which leaves half-covered end pixels. So one-pixel pens get SquareCap when smooth, and the end pixels come out fully inked as they do with aliased lines. Wider pens keep RoundCap.

Antialiasing has to be set in ApplyPen rather than in the constructor, because it depends on the pen mode. Blended edge pixels under RasterOp_NotSourceXorDestination would not cancel when the drawing is repeated. So the hint is smooth_ && pen_.mode != PenMode::NotXor. The half-pixel shift still applies in NotXor mode on smooth devices. I need to check that the aliased rasteriser with shifted coordinates still covers the same pixels. Because the shift is identical on both passes, the repeated drawing still cancels either way. FillRect and the one-pixel ellipse fallback keep their current handling.

Tests need care. The image test should draw a diagonal and a disc, then assert two things. First, there are a fair number of blended pixels. Second, a horizontal and a vertical one-pixel line still fill whole pixels, with the neighbouring row left white. The recorded-picture and PDF printer cases should report Smooth() as false. The replayed picture should contain no blended pixels, and the printer's painter should not have the Antialiasing hint set.

Existing tests elsewhere compare curve pixels to exact black. Those checks break once edges blend. They need a looser "inked" test that accepts dark, nearly grey pixels. Two disc edge probes also need to change from an equality check to that predicate. The header needs QPolygonF, the new member, the accessor and the helper declarations. Its class comment should describe the per-device behaviour.